After the working point on the plot is shown and then hidden, a later plot redraw brings the marker back. Hiding should stick: the working-point marker should stay off the plot through redraws until it is explicitly shown again.

The plot's working point is set with setWorkingPoint and toggled with showWorkingPoint and hideWorkingPoint. updatePlot probably rebuilds or reattaches the plot items. If it does not check whether the working point was hidden, it puts the marker back, so hiding only lasts until the next redraw. I think the fix is to keep a visibility state for the working point and have the redraw path respect it. That is better than detaching the marker again after every update, which would leave a window where the hidden marker is still on the plot. Whatever code reattaches the marker during updatePlot needs a look, so it only adds the marker when it is meant to be visible.

The test sets a working point at an existing point and shows it, then hides it and calls updatePlot. It then checks that no Rtti_PlotMarker item in the "#a349a4" colour remains. That colour is presumably the working-point marker's colour. The check has to come after the redraw, not just after the hide, because the redraw is where the bug appears.